The record-applying code in the save journal reaches back into the top-level SaveJournal for its lock wait time, and the listing reaches back for the state folder. These modules should not depend on SaveJournal. The wait should come from the caller, so the dependency goes away and behaviour stays as it is.

Today apply() takes fileLocked and decides on its own how long to wait for a group's side file. It opens the record with SaveJournal::LockWaitMs when the place is in a group and fileLocked is set, and with 0 otherwise. That ties the file to SaveJournal.h just for one constant. I'll add an explicit waitMs parameter beside fileLocked. The group test stays in apply(), so a record outside a group still opens with 0. The caller picks the time. In Recover, the caller passes LockWaitMs when forSave is true and 0 when it is not, so the effect is unchanged. I'll also update the header comment to say what waitMs means.

In the same effort, the folder logic moves out of FolderMade into stateFolder(), so the listing stops calling SaveJournal::Folder(). Then both includes of SaveJournal.h can go. Any other caller of apply() probably needs the new argument too, and that still needs a look. A test should check that a save still waits on a group side file held by another process, and that a non-save call does not wait.